Today `restore` writes every setting a backup file holds. A technician who wants to put back just one or two values, for example after a bad edit, has no way to do that without touching the rest. Restore should take a chosen subset of settings by their display names, comma-separated and in any case, and leave the others alone.

The option table in this file maps each flag to a setter that fills CliOptions. The restore command reads those options, so I need an `--only NAMES` entry scoped to "restore" with a setter that splits the value on commas into `o.only`. Display names contain blanks and dots but no commas, so a plain comma split is enough and needs no quoting. An empty piece, whether from a leading, trailing or doubled comma or an empty value, should fail with a message that quotes the whole argument. Silently skipping it would hide a typo. I keep each name exactly as typed. Matching against the file, case-insensitive, belongs in the restore command, which has the backup in hand. It resolves each name to the file's spelling or fails.

The restore core also needs a check for unknown names, and it must skip unchosen settings both when writing and when reporting. The help text should mention `--only`. Tests should pin down splitting "A,B" into two entries, that ",A", "A,", "A,,B" and "" each give an error, that blanks inside a name are kept, and that a repeated `--only` appends rather than replaces.